The Win32 model's module handle type is declared as a global alias, alongside an extra alias, and both sit in the global namespace. They can collide with the real Windows headers or with other code. The handle type should live in its own namespace, and everything using it should refer to it there.

Today the handle header declares HINSTANCE as void* in the global namespace, with HMODULE as an alias of it. The string-resource code uses the bare global name everywhere it takes a handle: the key_t pair, load_string_w, load_string, register_string_table, register_string_block and unregister_string_tables. The test helpers do too, module_a and module_b and the TearDown loop. A global HINSTANCE invites clashes with anything else that defines one. So I'm wrapping it in a win32 namespace and dropping HMODULE rather than also moving it. Any remaining HMODULE users still need a search.

I'm choosing explicit win32:: qualification over a using-declaration, so the global name doesn't quietly come back. That means every signature, including the matching declarations in the resources header, probably has to change together. The test should keep pinning down that distinct fake handles and the null handle stay separate keys, and that unregister_string_tables clears each one. The underlying type is still void*, so behaviour stays the same.